The test suite does not build on Windows. The shared temp-folder helper for tests includes <unistd.h> and calls ::getpid(), and MSVC provides neither. Every test that makes a fresh temp folder depends on this helper, so the Windows build needs it to compile while keeping folder names unique per process.

The helper builds each folder name from the test's name, the process id and a counter that counts up within the process. Including the process id keeps parallel test processes from colliding in the shared temp directory. On Windows, <unistd.h> does not exist, and the process id comes from _getpid in <process.h>. The include is the first thing to break, so I need a conditional include as well as a different call.

I'd rather not scatter #ifdef around the expression that builds the name. Instead I'll add a small inline processId() in the tav::testing namespace that picks _getpid or getpid per platform and returns int. The name logic then reads the same on both platforms, and other test helpers could probably reuse processId. It also stays separate from the GetCurrentProcessId call the line-reader test uses for its pipe name.

Nothing else in the helper changes. It still uses std::filesystem, replaces non-alphanumeric characters, and does remove_all followed by create_directories. No new test is needed here: every TempFolderTest exercises the helper, and getting the Windows build to compile and run them is the check.